The lister that looks files up ahead of the run calls the log once per file. Every call does its own index settling and locking, so a batch of many files pays that cost each time. A whole batch should be looked up under a single hold of the index, with the same results per file.

Right now `LookUp` loops over the batch entries. For each described entry it fills `described_` with the modified time, created time and size from the stat, then calls `ahead_.log_->LookUpAhead(e.path, &described_)`. The log has to make sure the index is loaded and take its lock on every call. That is probably a shared lock, given what the log side gets. For batches of many files, this repeated overhead is what I want to drop. I can't just take the mutex from the lister, because the lock belongs inside the log. So the log gets a way to settle the index once, hold `indexMutex_` shared, and hand the caller a lookup function it can call repeatedly.

The lister then keeps its loop as it is, inside that callback. Entries that are not described are still skipped. `described_` is refilled for each file before the lookup, exactly as before. Only the call changes to `look(e.path, &described_)`.

On the log side, the work of the old per-file lookup has to split into a settle step and a locked lookup. That way both paths give the same answer. This needs checking. A test should pin down that a batch lookup returns the same record for each file as the single lookups would, including in a batch where some entries are not described.